Two problems show up when the engine component is used from an application. If an OnProgress or OnPreviewBitmap handler throws, the exception is not caught, so the batch can break. Handlers that throw should instead be logged as errors, and the batch should carry on. Destroying the component while a batch is still running can also hang, because a worker may be waiting for the main thread to run its OnProgress. Destroying it should stop the work cleanly and promptly. Finally, AVProbe() returns nothing today, so callers cannot examine a file before adding it.

Only one event path catches handler exceptions today: the OnTerminate path that runs on a separate thread, where deliverTerminate wraps the handler in a try/catch and logs "Error occurs OnTerminate: …" at llError. DoProgress and DoPreviewBitmap call OnProgress and OnPreviewBitmap with no protection at all. This holds both when they call directly and when they call through RunInMainThread. A handler that throws therefore escapes into the worker or the main thread's event dispatch. I want one helper, guardedCall, that takes the event name and a callable and logs the same "Error occurs <event>: <what>" line. Both delivery lambdas and the OnTerminate thread will use it, so the message format cannot drift between them. Each of DoProgress and DoPreviewBitmap gets a single deliver lambda, used for both the main-thread route and the direct route. That also removes the duplicated "if handler is set" check.

The hang comes from the destructor's ordering. It first takes m_hookLock, m_previewLock, m_progressLock and m_terminateLock in turn, and only then calls Stop(true) and joins the terminate threads. A worker inside DoProgress can hold the progress lock while it waits for the main thread to run OnProgress. The main thread is sitting in the destructor, blocked on that same lock, so each waits for the other. My fix is to call Stop(true) and joinAll first, and drain the locks afterwards. The comment on the destructor says the stop wait serves the main thread, so the worker's pending OnProgress gets run and it can let go. Draining the locks after the stop still keeps their original purpose: letting an event that is being delivered finish before the records go. I chose reordering over dropping the locks entirely because that guarantee still matters for handlers running on other threads.

The probe is the third piece. m_avProbe is a raw pointer that nothing ever sets, so AVProbe() returns null. Because of that, the form keeps its own shared TAVProbe, guarded by __has_include. I will make the component own a TAVProbe through a unique_ptr created in the constructor, and have AVProbe() return it. The form can then simply return m_engine.AVProbe(). Its fallback probe, its m_ownProbe member and the preprocessor branches all go away.

One edge case is OnTerminate in the threaded path, which already had a catch. Switching it to guardedCall has to keep done->set_value() running after a throw, and it does, because guardedCall swallows the exception. Another is destroying the component when no batch is running: the m_working && !m_allDone check still skips Stop in that case.

The test needs to cover both behaviours. The first half loads a file through AVProbe(), sets a progress interval, and installs OnProgress and OnTerminate handlers that throw. It then checks that the task still finishes, that progress was reported, and that both exact log lines were captured at llError. The second half starts a long transcode and waits for two reports. It then sleeps so the next report is likely queued for the main thread, and destroys the component. The test must return instead of hanging. The partial output must decode to a positive duration below 29 seconds, which shows the work stopped early. The test restores the logger's previous OnLog at the end.